Several GUI tests bring the unit online by hand. Each one locks the port, sets COM1, opens it, sends a connect, and then waits up to 5 seconds for the device to report online. This setup is copied across test files. I want one shared way to log on to the main link, so the steps stay consistent and the tests are shorter.

In this test the window is shown, and then the same block appears that the toolbar test's goOnline has. It takes g_pTop->lockPort(), calls serialPort->setPort(1) and checks open() with QVERIFY. After releasing the lock it calls device->sendConnect() and polls isOnline() with a 5000 ms QTRY. Keeping the steps in sync across copies is fragile, so I'll use the shared helper from mainlink.h and call QVERIFY(logOnMainLink(1)).

The helper returns a bool. That means QVERIFY at the call site still fails the test here when the port can't open or the unit never comes online. A QTRY inside a helper would only return from the helper, so the result has to come back to the caller. The helper itself still needs checking: it should take the port lock only around setPort and open, not around sendConnect. It should also keep a wait at least as long as the current 5 seconds. After logging on, m_unit.clearReceived() stays, so the later request counting still starts from zero.